The converter's 100 ms polling and its timeouts run on a real timer buried inside each conversion job. That makes previews and batch runs hard to test without waiting out real time. The time source should be handed in from the top, with the real system clock in the running application.

Today main builds Form1 with its modal, settings, workspace, program folder and the RollOneToHundred roll. Nothing about time is passed down. ConversionJob owns a QTimer for its polling, so every Preview and BatchRun is tied to wall-clock time. I am threading a Clock reference through the dependency structs of Form1 and the controllers, and through the constructors of BatchRun, Preview and ConversionJob. ConversionJob then asks the clock for a ticker in place of its own QTimer. I could have let each class fall back to a global system clock when none is given. Passing a reference down keeps the dependency explicit and lets a test swap in its own clock.

In main I only need to include core/Clock.h and pass Clock::system() into Form1's struct, in the place that matches the member order there: after workspace, before the program folder. The CLI extract command also needs Clock::system() when it creates its BatchRun. A test should drive a fake clock and check that ConversionJob emits polled at each 100 ms of the clock, and that it times out on the clock's time, not on real time.